When a data file such as a profile is a symbolic link to a file kept elsewhere, for example in a synchronised folder, saving it replaces the link with an ordinary file. The real file is never updated, and the user's setup silently breaks. Saving through a link should update the file the link leads to and leave the link in place. A save must still stay all-or-nothing.

Today `LinuxFileSystem::writeAtomically` takes `nativePath(path)` as its target. It writes the data to a new file in that folder, flushes it, and renames it over the target. The `::stat` that checks for an existing file follows the link, but the rename acts on the link's own directory entry. So the link is swapped for a regular file and the real profile goes stale. Writing in place through the link with a truncating open would keep the link but give up the all-or-nothing save. I would rather resolve the path once, before anything else. I take `::lstat`, and if the entry is a link, `::realpath`. Then the new file, the rename and the folder sync all happen next to the real file. That also keeps the rename within one filesystem. `realpath` handles relative links and chains of links, which a single `readlink` would not. If the link leads nowhere, `realpath` fails and I keep the original path, so the dangling link is simply replaced.

The comment on `FileSystem::writeAtomically` needs a sentence about this behaviour. The test should create a real file in a subfolder and a relative link to it, then save through the link. It should check that the link is still a link, that the real file holds the new bytes, and that the subfolder holds only that one file, hidden entries included, so no temporary file is left behind.